The batch-table benchmark checks its output against the library's own per-row writer. Now that number formatting is getting a faster path, that check would only compare the library with itself, and a shared rounding mistake would pass unnoticed. Before each timed run, every row of the batch table should be checked against an independent statement of the rules: 15 significant digits in plain decimal for chainage and P, and X and Y rounded to 3 decimals from the exact binary value, half to even. The row count should also be confirmed, so the speed numbers can be trusted.

Today `verify` rebuilds the expected table with `kg::batch_rows`, joins each row's `k`, `p`, `x` and `y` texts, and compares the result with the table under test. Its comment says this goes through the general, slow path. With `fast_fifteen_digits` now placed in front of `append_number`, I doubt that still holds: the per-row strings probably pass through the same formatting code as the batch table. If so, a wrong digit from the new scaled-integer rounding would appear on both sides and the check would still pass. The reference has to come from code outside the library.

The file already has `reference_table`, which walks the same running sum, but it is not exact. It rounds X and Y with `nearbyint(x * 1000) / 1000`, which rounds the scaled product rather than the exact value, and then prints with `%.15g`. The comment admits this is wrong on halfway cases. I keep that plain form as the timed baseline, because it is the fair "naive" competitor. I add an `exact` flag to the same loop, so the exact mode uses the identical k, X and Y arithmetic and only the text formatting changes. X and Y are now computed unrounded, and each mode does its own rounding.

For exact text I rely on glibc's printf, which converts the exact binary value and rounds half to even. `%.3f` gives the 3-decimal form; I trim trailing zeros and the dot, and turn "-0" into "0". For 15 significant digits, `%.14e` gives the digits and the exponent, and I lay them out in plain decimal without trailing zeros. This mirrors `printf_fifteen` in the new number_text test. Here I only handle the integer-or-above layout, since chainages start at 1000 and P is 5, so every value is at least 1. I note that assumption next to the code rather than carrying the sub-one branch. Zero still returns "0".

I move the end computation into `end_for(rows)` and use it in `fields_for`, `verify` and `BM_reference_snprintf`, so the library and both reference forms stop at the same chainage. Its comment explains the choice: the running sum of 0.1 drifts slightly low, so an end half a step past the last wanted row yields exactly `rows` rows. A string comparison would also catch a wrong row count, but I count newlines anyway and expect `rows + 1`. That assumes the header takes one line, which I should confirm against `kBatchHeader`. It gives a clearer failure message than "differs". The two failures get distinct messages.

Other work is happening alongside: `BatchPlan` now records `rows` so `batch_table` can reserve its buffer up front. That changes allocation only, not the text, so the verification still applies unchanged. The digit-level correctness of `format_number` and `format_rounded` is pinned by the new gtest, which compares them with printf over random coordinates, long 0.1 running sums, and values on and next to `.yyy5` halfway points. Within the benchmark, verification stays a whole-table comparison before timing.

What this has to establish is that for the sizes benchmarked, every K, P, X and Y matches printf's exact rounding and the row count equals the requested `rows`. A mismatch throws instead of producing a timing. The timed reference stays cheap and stays unverified, as before.